The update report's reply column is often wrong. A reply only lands in the report if it comes in during the update for the exact element that was sent. A reply that came earlier, such as a terminal saying its memory is full when it connects, is missing, even though the window still shows it. The report should give each terminal's last reply as the window shows it when the update ends. Reports should also be able to go to a chosen folder instead of always the current directory's "reports" folder, so tests can write them somewhere of their own.

Right now `replied(element, status)` looks up the terminal record through `ofElement` and stores the status as that record's `reply`. Because it is keyed by element, it can only record replies that arrive during an update for an element already handed over. A FULL that a terminal sends on connecting comes before any element exists, so it never reaches the record. The window does keep it on screen, which means the report and the window disagree.

I'd rather drop `replied` and take the reply in `finished()`, just before the record is moved into `last_`, from what the window shows at that moment. Trying to also catch replies before the update would mean a second path with its own timing problems. Reading the display gives one source of truth, covering both replies sent during the update and ones still standing from before it. With all terminals selected, I read `LST_STATUS` at the terminal's index, guarded by `hasLine` and treated as empty if there is no line. Otherwise I read `AFF_STATUS0`. The status area can hold other text, so I only accept NEW, TERM, CHKERR or FULL. Anything else leaves `reply` as it was. Records with no `terminal` are skipped. Wherever `replied` is called today still needs a look so those calls can be removed.

For the folder, `pathFor` gets an override: if one is set it is used, otherwise it falls back to `AFF_CURDIR` plus "reports". The local variable needs a new name so it doesn't shadow the member. Tests should check that a FULL sent on connecting appears in the report, that a reply during the update appears, that other status text is not recorded, and that the chosen folder is used, including the `_2` suffix when a name is already taken.